Character pictures are mishandled when two stage slots share one image id or one picture. If a face change puts a new face under the same image id that a fading slot still shows, the new face can lose its registration when the old slot finishes fading. If "@@delchara" removes one of two slots showing the same image, the other slot can be left drawing a released picture. Every slot in use should keep a live picture on every frame, registrations should follow the slot still showing them, and each picture should be released exactly once, with none leaked.

The stage code ties releasing a picture to the one slot that leaves. When a fade-out ends, `StepSprite` calls `UnregisterCharaImage(s.imageId)` unless `ImageShownElsewhere(s.image, i)` finds the same handle in another slot. That check looks at the handle, but unregistering goes by id. After "@@changeface,4,3,…" the old slot fades with the old picture under id 3, while the new face is registered under id 3 too. No other slot shows the old handle, so the fading slot unregisters id 3. That probably drops the new face's registry entry and maybe its picture. `LeaveAtOnce` has a different hand-written rule: it keeps a picture only if the background or second slot shows it.

I want one rule instead of these per-path exceptions. A picture goes only when no slot in use shows it and no registry entry holds it. `ClearSlot` remembers the handle before it resets the slot and then releases it if nothing else holds it. `LeaveAtOnce` does the same, which replaces the background and second-slot special case. The fade-out and `EndFall` paths both unregister through one helper that works from the slot itself, not only from the bare id. That helper still needs careful writing: it must not drop an entry that now belongs to another slot. Handles of zero or below are never released.

Several edge cases matter. In the first case, two slots show different pictures under the same id during the overlap. Afterwards the registry must still point at the new face's handle, and the live picture count must rise by exactly one. In the second case, two slots show one picture and "@@delchara" removes one of them. The registry entry and the picture must survive for the slot that stays. When the second slot is deleted, the registry entry is cleared at once, because the test checks `charaImages[2].id` right after the line runs. The picture itself must stay live until that slot has faded and only then go.

The tests run the face changes and deletions as real script lines rather than calling stage functions directly, so they exercise the path the story uses. I need a small helper that copies a line into a buffer of `kScriptLineSize` and passes it to `ExecuteScriptLine` with `scriptState`. That means including the interpreter and script headers. A second helper draws a number of frames. After each `DrawStage` it checks that every slot in use holds a handle for which `GetGraphDimensions` succeeds, which catches a slot drawing a released picture at any point during a fade.

The first test covers a face change onto id 3 while slot 4 fades out. It checks the slot states right after the line, then after 40 frames the registry entry, the handle it holds, and `LiveGraphs` at the starting count plus one. After "@@delchara,3" it checks that the count is back to the start. The second test puts id 3 in two slots, deletes them one at a time, and checks the registry and live counts after each step.